When the player is started with a file on its command line, the file opens before the window is first shown. The GL video view only gets its render context once it appears, so the video first goes to the null output and is then opened again for the view. The sound starts before the picture. Each frame is also copied once more when it is composited into the top-level window. Picture and sound should start together from the first frame. The overlays for speed and media details must stay visible over a playing video, and keys and double clicks on the picture must keep working.

Today the GL view is a QOpenGLWidget subclass, GlSurface. Its mpv render context is made in initializeGL, and Qt calls that when the widget is first shown. It also calls it again with a fresh GL context when the widget moves to another window, which is why the destructor has to disconnect from aboutToBeDestroyed. A file that opens before the first show finds no render context, so mpv picks the null output. Later, videoOutputReady reopens the video for the view, and by then the audio is already running. QOpenGLWidget also draws into its own framebuffer, and Qt then composites that into the top-level window, so every frame costs a copy.

I want a GL context that I own and that exists before anything is shown. A QWindow with an OpenGL surface, put into the layout through createWindowContainer, gives me that. mpv draws straight into the window's default framebuffer and I call swapBuffers myself. I make the render context on a QOffscreenSurface, so it does not depend on the window being exposed. I also free it through that surface, because the window may no longer be exposed by then. attach() runs only for a file with video, so audio-only files never wait on OpenGL setup. The engine asks for it through a new prepareVideo() on the sink, called from its on_preloaded hook. The software view just answers true. In the GL view, if the window is not exposed yet, I answer false so the engine holds the file paused at its start. The hold ends when the engine gets videoShown(), which render() reports after drawing a frame, or after the engine's 1000 ms limit. A minimised window must not cause a hold, so in that case I answer true. The view's constructor also attaches and calls videoOutputReady when the engine is already showing video, which covers a view created after the file opened.

Rendering changes too. QWindow has no paint cycle like the widget's update(), so frameReady renders directly. render() checks isExposed and makeCurrent, clears to black, draws mpv's frame with FLIP_Y and the device pixel ratio, then swaps. exposeEvent renders as well. videoChanged is called from inside the engine's own calls, so it must not draw there. It goes through requestRepaint, which defers the drawing until those calls return.

A native child window takes input away from the widgets around it. I set WindowDoesNotAcceptFocus on the window and NoFocus on the container so keyboard focus stays with the surrounding widgets. Mouse presses and double clicks that land on the window are copied and sent to the view. The copy has to carry the original timestamp, otherwise the second press never counts as a double click. Key presses are copied and sent to the view as well.

Overlays are the other cost. A native window paints above its non-native siblings, so the speed and details badges would vanish. I add keepAbove(overlay): it forces native windows for both the container and the overlay, then raises the overlay. The overlay's transparent parts will show the view's black rather than the picture, which is acceptable. The player window needs to call keepAbove for its overlays, and I still need to check where it creates them.

Tests should pin down several things. A file set before the view is shown must play with current-vo being libmpv, and show red once the view appears. A blue badge passed to keepAbove must be seen over a red video. Keys and double clicks on the picture window must reach the holding widget. A video opened while the window is still to appear must not advance before the picture is shown.